When the operations log is queried, the arguments in each record do not come back with their numbers exactly as they were written. A value like 1.50 or a very large integer can be rewritten on the way out. Callers need every argument number returned in its original text, matching what was recorded.

Right now the ops.log handler rebuilds each record by running Record::Encode and then parsing the result back into an OrderedJson. Encode copies Args into the line verbatim, but that re-parse passes every number through nlohmann's number types. So 1.50 can come out as 1.5, and 12345678901234567890123 no longer fits an integer. Proposals and Args::to_json do the same round-trip, so the fix has to reach them too. I plan to build the record directly as an OrderedJson through Record::JSON and have Encode simply dump that. For the handler I'll parse Args into a RawValue and convert it with ToJSON, so that numbers keep their text when Dump writes them.

Decode parses whole lines, and the arguments sit one level below the record. That means it needs an extra level of nesting depth, kMaxJSONDepth + 1, or deeply nested arguments would be rejected. The test in this file should record args holding 1.50, a 23-digit integer and a port number. It should check that the port still compares as 25565, and that the dumped output shows the args with sorted keys, "inst" already taken out, and every number's text unchanged.